When a puzzle list file holds more than a thousand entries and one of them is longer than 1,024 characters, that entry does not load correctly. Every line should load in full, with its list entry, navigation and title counter right.

The way a list file is read into shapeList and then into List5 through nexttop_Click probably assumes lines of at most 1,024 characters. It also probably tells a list reference from a stored record by its length or shape. Past a thousand entries the reference gains a fourth digit: "32____1003" is ten characters. A line over the limit may be cut or split, and that reference may then be read as a record. I still need to look at the buffer size and at the check that decides what counts as a record. I want both fixed at the cause, not by raising the limit a little, since any fixed length could be hit again.

The test should pin down a file of 1,001 short lines plus one line of more than 1,100 characters. It expects shapeList to count 1004 and end with "32____1003". Selecting index 1002 and moving next must put the full line into List5.tag with one given, and nbTitle must read "2 x 3  數獨   1004/1004".